Shops need a new group right, "单据修改", that controls who may confirm a change to bills that have already been paid. Today a group's PowerGroupCC text has no place for it. After the schema upgrade, every group that can use 前台收银 should hold the new right, so nothing changes for a shop until its owner removes it. Every other group should not hold it. Groups must keep exactly the 会员管理 and 前台收银 access they had, including groups whose text is short, empty or missing. This must hold on SQLite and on the other supported engine.

The right lives in the fifth character of PowerGroupCC, and a new upgrade step at version 8 rewrites every group's text in SQL. The tricky part is that PowerGroupCC is often shorter than five characters. A missing character still means something to the permission reader: a missing first or second character grants that menu entry, and a missing third or fourth counts as "0". I can't simply append a fifth character. The characters before it have to be written out explicitly, with the value each one counted as, and the new character follows from whether the second character is anything other than "0". Doing it in one portable UPDATE using length, substr and coalesce keeps the step the same on both engines. A per-row pass in C++ would also work, but the other steps are plain SQL groups.

The test I'm adding is data-driven, so each shape of input gets its own row. A typical cashier group "110" should become "11001". A group without front desk, "101", should become "10100". "1111" should become "11111". "01" and the single character "0" both become "01001", because a second character of "1" or a missing one counted as granted. An empty text and a NULL both become "11001". "2x" shows that characters other than 0 and 1 are copied as they are, and that "x" in the second position still counts as front desk. For the NULL row I bind a typed null string, so the column really is NULL and not an empty string. No row has more than four characters, so anything beyond the fifth position is not pinned here.

To run the step against each row, I insert a PowerGroup row and then roll the recorded version back to 7. On SQLite that means setting user_version. On the other engine it means deleting kirn_schema rows above 7. Then I call schema::ensure and compare the stored text.

Comparing strings alone could hide a mismatch with how the permission code actually reads the text. So I also parse the old and new text with OperatorPermissions::fromTexts. I check that CC positions 1 and 2 allow exactly what they did before, and that BillModificationRight in the new text equals the old front-desk permission. That ties the SQL to the reader's rules, which means this file now needs the permissions header.